Several test fixtures each carry their own copy of a loop that drains the client end of a socket into a string, and the copies differ in buffer size and iteration cap. I want one shared helper for this so the tests read the peer the same way and the loop is maintained in one place.

Right now this fixture's received() reads from peer in 8192-byte blocks, at most 1000 times, and stops on the first read that returns zero or less. The fixture that builds page() has the same loop inline before it strips the headers. The one with sent() uses 4096-byte blocks and a cap of 64. They do the same job with different limits, so the sent() tests can truncate a large response where the others would not. I'll move the drain into a shared socket fixture header as read_all(peer) and have all three call sites use it. page() keeps its header-stripping step and only swaps the loop.

What needs care is which limits read_all keeps. It has to allow at least the 8192 by 1000 case, or tests that expect large bodies will start cutting them short. The stop condition must stay r <= 0, so a nonblocking peer with nothing waiting returns straight away and never hangs. The new header has to be included where each fixture uses it. The best test is that the existing suites still pass unchanged, including any that send large bodies through the sent() fixture.